In the overview screen there is an unwanted gap between the scrolling list of rows and the bottom bar, and the bar's buttons do not reliably sit in the full height below its separator line. The separator should sit directly under the list, the title should keep its gap above the list, and the bar's contents should fill the bar. This matters alongside the icon fixes for desktops without a theme of their own, where the screen looks broken.

Today `loadView` gives the root QVBoxLayout a spacing of 16. That spacing applies between every pair of items, so besides the wanted gap under the title, it also opens 16 pixels between `rowsScrollView_` and `bottomBar_`. I want spacing 0 on the layout and an explicit 16-pixel spacing item right after the title. Changing margins would not help, because margins only act on the outer edges, not between items. This keeps the title gap exactly as it was and removes only the gap above the bar.

In `buildBottomBar`, the button row is a bare QHBoxLayout nested into `outer` with stretch 1. A layout has no size policy of its own, so it probably does not reliably take the leftover height under the 1-pixel separator. Wrapping it in a plain widget with a vertically Expanding policy, and giving that widget the stretch, makes the row claim that space. Then the buttons are laid out across the whole area below the line.

Widgets added to `bar` will now belong to that inner widget rather than directly to the bar. Any code that looks up a button's parent still needs a check. A test should confirm that the scroll view's bottom edge meets the bar's top edge. It should also confirm that the title keeps its 16-pixel gap above the list, and that the inner row spans the bar's height below the separator, probably as long as `outer` adds no margins of its own.